When a device is set up with a hot junction temperature, the transfer bench still simulates only the room-temperature curve. So ngspice's own Id–Vgs curve at the hot temperature is never produced, and nothing can set it against the model's hot transfer curve. The transfer run should also print the curve at the hot temperature, labelled by that temperature, so the simulation can be checked against the card's temperature laws.

Today TransferNetlist writes a header comment, the sources and the device, then the control block. That block sweeps V1 over s.transferVgs, prints vgs and id, then uses alter/op to print Id at the plateau and at maxVgs. Nothing in it touches temperature, so a hot setup (s.hot) gets no simulated hot curve. The reader side expects a new table section, kHotTransferTable, and fills hotTransfer from it when s.hot is set.

My plan is to append, only when s.hot is present, an "option temp=" line with the hot Celsius value, then the same DcSweep over s.transferVgs, the same vgs/id lets, the new section and a print. I put it after the plateau and maximum-current points, just before ControlClosing, rather than running a second netlist. Because the temperature option stays set once given, this order keeps the room curve and both points at their default temperature. A header line naming Tj is added too, which means the first comment chain has to end before the conditional line. A test should check that the netlist has no temp option when there is no hot setup, and that when there is one, the option appears after the id_max print.